When relevés are added to a table from a store, and the same relevés are then added again from the RLI pair they were imported from, or the reverse, nobody is asked about it. The result is duplicate columns. Adding the same relevé twice by either route should be caught and asked about, as it already is for repeats within one source.

Today a ReleveFeed gives one origin for the whole feed through source(). For the store feed that is the store path, and each column's origin keeps that path together with record(k), which is the store's row id. A relevé that came from a pair and was placed through the store therefore gets an origin of store path plus row id. The same relevé placed straight from the pair gets pair path plus pair record. The two never match, so the duplicate is not seen. I want to replace source() with origin(k), which gives each relevé its own origin. For a relevé imported from a pair, the store feed will look up the pair's path and the relevé's record in that pair, which needs a path column on datasets. For any other relevé it falls back to the store path and the id. The path has to be in originPath form, absolute and normalized, because the scan path also compares origins through originPath. Without that, two different spellings of the same file would never match.

record(k) stays as the number shown in reports. placeFrom therefore gets a separate "shown" number for the skipped and blanked texts, so those keep the feed's numbering and not the origin's record. For stores made before this change the path column will be NULL, so they simply keep the old origin. The add-again check has to gather placed records by file, so that a feed's relevés can be checked against whichever file each one came from. A test should place a relevé from a pair, add it again through the store feed and expect the ask, then do the same in the other order. It should also check that a path containing ".." matches the plain path.